Undo records for deleted links cannot always be read back. A links file may nest a link's object as deep as the JSON parser allows, but the undo record stores that object one level further down, under "link". Parsing the record then hits the recursion limit, so the deletion can't be undone. The deepest stored document should always survive inside its undo record. Callers also need a direct way to ask a record which box and section it returns to.

Today Undo::parse calls json::parse_node with the parser's fixed MAX_DEPTH. A link object that sat exactly at that limit in its links file ends up one level deeper inside the record, and the parser fails it with "recursion limit exceeded". Raising MAX_DEPTH for everyone would just move the problem, because stored documents would then be allowed to nest deeper too. So I'll make the limit a parameter. The Parser and NodeSink take a max_depth, and the per-level buffers in NodeSink are sized from it instead of from MAX_DEPTH. There is a parse_node overload that takes a depth, while the old entry points keep MAX_DEPTH. The record reader then uses UNDO_RECORD_MAX_DEPTH, which is MAX_DEPTH + 1. Any code that wraps a record once more adds its own level on top.

While I'm in Undo, I'm adding box_id() and section_id() accessors. A Section record's box lives on its receipt. Section and Box records have no section_id, so section_id() returns nullopt for them. A test should round-trip a link nested exactly at MAX_DEPTH through serialize and parse. It should also check that one level deeper than that is still rejected.